When a device picture cannot be read, the simulator reports the error once for every scan line, so the user is buried in identical message boxes. The error is also lost from the log once the unit starts, because each start clears the log. Firmware message boxes also carry the host's warning icon, although the unit's own boxes should be plain OK boxes. With message boxes turned off, errors should also reach standard error so that scripts can see them. Wanted: one box per cause, the pre-start error repeated in every start's log, and plain boxes for the unit.

Today HostLog::error appends the text to the log, shows a box through message() whenever messageBoxes_ is on, and writes the error file. There is no check for repeats, so a bad picture that fails on each scan line raises a box for each line. The default sink always calls QMessageBox::warning, so every box, the firmware's included, gets the warning icon. AppControl::start clears the log and writes "Application started" before it calls stop(), so whatever the old run logs while stopping lands after the banner. An error from before the start is erased by clear().

I want to suppress repeats by cause. I'll record when each error text last had a box and skip any further box for that text within a repeat window. The default is 2000 ms and it can be changed with setRepeatWindowMs so tests can shorten it. The timestamp is taken when the box is asked for and taken again when message() returns, which on the window thread is when the box closes. A modal box on the window thread can stay open for a long time while the burst keeps arriving behind it, and the window should count from when the user dismissed it. If the same text comes back after the window has passed, it is a new attempt by the user and gets a new box. The map is read from several threads, so it sits under mutex_. I only count an error in errorCount_ when its box is actually shown, which is what the count already did before. When boxes are off, the error goes to stderr instead.

For the icon I'll add a small enum and pass it through the sink, message() and showOnGuiThread, including the queued lambda. The sink signature changes, so the test fixture's sink changes too, and AppControl::showFirmwareMessage has to pass the no-icon value. For the start log I'll keep a list of start notes and add a beginStart that clears the log, writes "Application started" and repeats each note as a warning. AppControl calls stop() first and then beginStart(). applicationEnded also has to return early on a requested stop, so that "Application terminated." does not appear in the new log.

Tests should check that a burst of one error text gives exactly one box and that the same text gives a new box after the window. They should check that firmware boxes are recorded with no icon and host boxes with the exclamation icon. They should also check that a start note appears after "Application started" on every restart.